Default hotkeys and other key handling use bare numbers like 120, 9 and 83 for virtual-key codes. Nobody can tell at a glance that these mean Ctrl+F9, Ctrl+Tab and Ctrl+S. The key codes should read as named keys everywhere, with no change in behaviour.

The defaults table kEntries pairs MOD_CONTROL with raw integers for ShortKey, AltWndKey and SndKey. These are Windows virtual-key codes: 120 is F9, 9 is Tab and 83 is the letter S. The same magic numbers recur in other places: the dialog's initial captured keys, the allowed-key check, the key-name table and the X11 keysym mapping. The validation code even defines its own local VK_TAB and VK_F12 constants. I want one shared header of VK_ names so every file includes it and none redefines values locally.

For letters I use the character literal 'S' rather than a named constant. The code already compares against 'A'..'Z' and '0'..'9', so the character literal matches that style. Values must stay bit-identical, so VK_F9 must equal 120 and VK_TAB must equal 9. A test should check that the stored defaults, and the INI values written from them, are unchanged. It should also check that the shared constants do not clash with platform headers that define the same VK_ names on Windows. That clash probably needs a guard inside the header.